While a benchmark runs, the resolution list, the custom-size tick box and the custom width and height fields can still be edited. The launcher reads them again at every launch. So unticking a row, ticking another, or retyping the custom size while the game is running changes which sizes run next and how a run is named in the report. The set of sizes should be fixed when Run is pressed. Whatever is edited afterwards should affect neither the remaining launches nor the report headings.

Right now `ResolutionLauncher::IsChosen` asks the controls on every call. It checks `c_.res.ItemChecked` for a table row, and for the custom member it checks `cusresbox` plus `IsPixelCountText` on both text fields. `LaunchResolution` then reads `CusWidth.Text()` and `CusHeight.Text()` again to build the line and the progress caption. The report heading has the same problem. It rebuilds the size from a tag string plus the raw custom width and height strings, and the sequencer only carries `CurrentTag`. Nothing is captured once, so any edit made while the game runs leaks into the rest of the run.

I could disable the controls during a run, but that guards the symptom and still leaves the report depending on text it re-reads later. Instead I'll take a `core::Resolution` value per member at the moment Run is pressed and store it in `chosen_`. Table rows come from `core::ResolutionOfRow`. The custom size comes from `core::CustomResolutionOf`, which yields nothing when the texts are not pixel counts, so an invalid custom size simply counts as not chosen. `IsChosen` becomes a lookup in `chosen_`. `Launch` and `LaunchResolution` pass the value along. `Heading` and `AppendResolutionBlock` take the value too, keeping blanks around the times sign only for a custom size. The sequencer's progress, `LaunchFailed` and `OnLaunchFailed` also have to take the value, and any test that drives `BeginBenchmark` directly must call `ChooseResolutions` first.

Because a custom size can no longer hold non-numeric text, the heading test's escaped "&lt;1440&gt;" case has nothing left to test, so I'll drop it. The heading cases move to rows 0, 3, 5, 6 and 8 plus a custom 1440×900. The new run test should flip ticks and the custom text inside `onLaunch`. It should then pin both the launched sizes and the run names to what was chosen at the start.